Each export step that rebuilds a table, such as the periods and courses tables, currently writes the table empty and then writes it a second time once it is filled. Each table should be written only once. The old table should stay in place until the new one takes its place. Existing checks should still refuse a missing folder, or an old table that is read-only or held by another program, before anything is written.

Right now CrearPeriodos and CrearCursos call tables::PERIODOS.create and tables::CURSOST.create, and then open the fresh file with the Table constructor. create already goes through Table::replace and writes an empty NAME.DBF. When the filled table is closed, it is rewritten through writeFileAtomically. So every table is written twice, and the empty version sits on disk in between. CrearDiasHoras, copyCatalogue and CrearMaterias with its SubjectWriter follow the same pattern.

I want the layout to hand back an open table that has not been written yet. Its first write, at close at the latest and even with no records, should go through Table::replace instead of writeFileAtomically. That way the usual cleanup still happens: the old file under any spelling goes, and so does its index. I split the refusal checks out of replace so they run up front when the table is made, and not only at its first write. Keeping create and then reopening would not remove the double write.

A test should cover four things. The old table is still readable while the new one is being filled. The differently cased old file and the .MDX are gone afterwards. A table closed with no records ends up empty. A table another program holds is refused with "en uso".